The initializer for the expected saved settings in the MainWindow start test is wrapped in a way the project's formatter does not produce. Running the formatter would therefore rewrite it. The test should match the configured formatting so formatting checks stay clean and future changes do not pick up unrelated layout noise.

In StartSavesTheOptionsAndRunsWithThem, the map `saved` lists the expected keys: Standard, Option1, Option2, Option3, Option5 and Option10, with their "0"/"1" values. The loop then compares each entry against `w.run.Get(key)`. The entries currently start on a new line after the opening brace, three per row, laid out as though the line limit were narrower than the project's. The formatter packs the first two pairs onto the declaration line instead. It then aligns the remaining rows under the opening brace, two pairs per row. I'll apply that layout so a formatting pass leaves the file untouched.

This is whitespace and line-break work only. The keys, their values, their order and the assertions that use them stay exactly as they are, so the test still checks the same saved options. I won't reorder entries or restructure the map. There is no new behaviour to cover. The existing test running unchanged and the formatter reporting no diff are enough to confirm it.